The caption labels in the main window and the status bar panel are plain Qt labels. When a long file name or path does not fit their fixed widths, the text gets clipped or pushes the layout around. Long names should be shortened visibly, with an ellipsis, so they fit. The full name must still come back from `text()`, so nothing that reads these captions changes.

Label1, which sits under the scrolling large view in Panel4, and Label2, which sits under the destination preview in Panel2, are plain QLabel pointers in TForm1. The form builds them with fixed heights of 13 and 12 and sets kLabelAlignment on them. StatusBar's panel_ is also a plain QLabel. QLabel has no built-in eliding, so a long path in any of them is simply cut off. I'll swap all three for a small ElidedLabel widget in widgets. I could elide the text myself at every setText call, but that would scatter the width logic across the code and break if the widget resizes. A subclass handles it in one place, recomputes on resize, and keeps the full string in `text()`.

The declaration change is simple: forward-declare ElidedLabel next to CheckListBox and change the two member types. The form, aids and source-view sources need the new header instead of `<QLabel>`, and so do the tests that touch these members. StatusBar's header and source need the same swap.

The tests should pin down that `text()` still returns the full name, for example "missing.bmp". Any eliding should only affect what is painted.